The VST3 tests find their plugin bundles through a fixed set of named paths that live with the VST3 tests only. Any other test suite, or any new bundle, needs its own hard-coded entry. Tests should instead look up a bundle or library by the plugin's name, from a shared place any test can use.

Right now each VST3 test builds its `vst3host::Module` from a constant in `tests/vst3/Paths.h`: `paths::testEffect`, `paths::metered`, `paths::testEffectLibrary`. The ClassId test loads `paths::testEffect` twice and checks that the registered cid matches `classId(TestEffect::info)`. The trouble is that the path table belongs to the VST3 folder and is keyed by hand-written identifiers. Every new bundle means editing that header, and other test areas cannot reuse it. I'll move lookup into `tests/support/Bundles.h` as functions that take the plugin name, `kivtest::vst3Path("kivTestEffect")` and `kivtest::libraryPath(...)`. The bundle form and the bare-library form stay separate calls, because the factory test loads from both.

In this file the only changes are the include and the one constructor call. Every other VST3 test that includes `Paths.h` (Allocation, GainReduction, Factory, Controller, State, and probably more) needs the same swap. I still need to check that nothing else depends on `Paths.h` before it can go. The existing tests already cover the new lookup. The ClassId test, for one, must still load the bundle twice and find the same 16-byte cid.